The comment above the pty transit-timing constants says the 4.4 us margin was found under "the fastest of 300 samples", right next to a sample count of 500. Readers take it as a mismatch. The comment should make clear that 300 was the number of samples in that measurement, not the current setting.

The transit is timed on samples, and a reply is brought forward by half the fastest sample each way. The comment justifies the half: while serving with both processors busy, transits came up to 4.4 us under the fastest sample, in a range of 8 to 17 us. It phrases this as "the fastest of 300 samples", and the next line sets kTransitSamples to 500. A reader checking the reasoning against the code sees two counts and may suspect a stale constant or a wrong comment.

Neither the number nor the constant should change. The 300 describes the conditions under which the 4.4 us figure was observed, so writing 500 there would misstate the measurement. Changing kTransitSamples would change behaviour to fix a wording problem. I will reword the sentence so the sample count reads as part of how the figure was taken ("when 300 were taken") and keep the conclusion that half leaves the margin twice over. kTransitSamples, kMaxTransitNs and kTransitWaitMs stay as they are, so the behaviour is the same and there is nothing new for a test to pin down.